When the firmware loader has to run under Wine and the Wine prefix does not exist yet (a fresh user account, or a new WINEPREFIX), the update tool creates the prefix's device folder to link the COM port before Wine has ever set the prefix up. Wine then takes the prefix as already set up and leaves out its drives. The loader cannot find its files, and the prefix stays broken afterwards. The first Wine run on a new prefix should produce a properly set-up prefix with the COM port linked, so the loader works without the user preparing Wine by hand.

Today `ChooseLoader` stores `WineDeviceFolder()` in the launch, which is `$WINEPREFIX/dosdevices` or `~/.wine/dosdevices`. `RunLoaderProgram` passes that folder straight to `MapWinePort`. According to its contract, `MapWinePort` makes the folder when it is missing and then creates or replaces the `com<N>` link. On a prefix that Wine has never seen, this creates `dosdevices` out of nothing. When the loader then starts, Wine finds an existing prefix directory and skips its own set-up, so the drive links are never made. That is the cause. The COM mapping itself is fine. The problem is that it runs too early.

The fix is to let Wine set the prefix up before I touch it. The launch should carry the prefix itself rather than its device folder, so I rename the field to `winePrefix` and return the bare prefix from a `WinePrefix()` helper. The device folder is derived where it is needed. I also need a test for "Wine has set this up". The drive links appear at once during set-up, but `system.reg` is only written when the wine server ends, a few seconds later. Relying on the registry alone would misjudge a prefix that was just booted. So I treat the prefix as ready when `dosdevices` is a folder and either `system.reg` is a file or the `c:` entry exists. I check `c:` with `lstat`, because what matters is the link itself, not where it points.

When the prefix is not ready, I run the Wine program (the launch's `argv[0]`) with `wineboot --init`. I wait for it and check readiness again before mapping the port. If wineboot cannot start, the reason goes into `why` as the program name plus the process error. If it ran but the prefix is still not ready, `why` says the prefix was not set up. Both cases reuse the existing `MsgWinePortMapping` message, so the user sees one kind of failure for "Wine could not be prepared". I keep this in a small member function, `LendPortToWine`, so the condition in `RunLoaderProgram` stays one line.

The wineboot wait needs the same behaviour as the loader wait. It runs in slices of `kSliceMs` with `ProcessMessages` after each. It stops at `kLoaderLimitMs`, when the form is `Closed()`, or when the app is terminating, and the child is killed and a line is logged. I don't want a second copy of that loop, so I move it into `WaitForChild(child, what)`, which returns the exit code and names the program in the log line. The loader path then becomes start-or-report, else wait. A wineboot that hangs is therefore bounded and killed like a hung loader. The header needs forward declarations of `platform::Process` and `LoaderLaunch` for the new members.

There are a few edge cases. A prefix that already has drives but no registry yet counts as ready, which is intended. Under the new rule, a leftover `dosdevices` folder from an earlier broken run, with no `c:` link and no `system.reg`, is not ready, so wineboot runs on it. Whether wineboot actually repairs such a prefix probably still needs a look. If it doesn't, the second readiness check fails cleanly instead of silently running the loader. The header comment on `WinePrefixReady` should warn that the device folder must not be made before set-up, and `MapWinePort`'s comment should say its folder is the prefix's `dosdevices`.

In the loader-choice test, the expectation on the old field becomes `w.winePrefix == dir + "/prefix"`. The test should also pin that `WinePrefixReady` is false for that untouched temporary prefix, so a bare or missing directory never passes as set up. A further test could build a prefix with `dosdevices` and a `c:` symlink, and another with `system.reg`, and expect both to be ready.